CmCopy still builds the small result stamp with raw pixel numbers, magic kind values 1 and 2, and a hand-rolled SrcErase/SrcInvert pair. The rest of the drawing code is moving to named cells and result kinds. The stamp should follow suit so it is readable and consistent, and look exactly as it does now.

Today CmCopy clears PicCm and copies a 62×20 patch taken from PicPRE at 226,320. For kind 1 or 2 it then shrinks the 130×45 size text into that 62×20 area in two steps. First it erases through the mask in PicS[2] with SrcErase. Then it XORs in PicS[0] or PicS[1] with SrcInvert. drawResultMark reads the stamp back into PicPRE at 226,320, so the two sites must agree on the rectangle. The kinds are the same LineBreak/Landed pair that ResultMark now names. I'm replacing the literals with Cell::StampSource, Cell::SizeStamp and Cell::SizeTextSource, the comparisons with Stamp::LineBreak and Stamp::Landed, and the two ROP calls with a single paintMasked call. That is the same pattern the landing sprite now uses.

The risk is that paintMasked must reproduce the erase-then-invert result exactly, including scaling 130×45 down to 62×20. I still need to check how it handles the mask, and that the Stamp enum values are still 1 and 2. A test should compare PicCm pixels for kind 0, 1 and 2 against the old output.